The main window's Send button does nothing useful today. It only says that sending to the machine is unavailable because the serial line isn't built yet. Now that a communication window exists, Send should open that window so users can transmit files to their machine.

Right now the Send action in MainWindow::buildMenus connects to a lambda that calls port_.message with a notice that sending isn't available. The communication window is being replaced with a real one, CommWindow, in place of the placeholder shell. So the button should just ask for that window to be shown, by emitting showWindowRequested(WindowId::Comm). That is the same route other windows are raised by, and the port already has the Comm window registered. I won't build a second send path inside the main window, because the send logic belongs to the comm window.

The comm window will probably need a "Print Form" entry just like the setup window has. SetupWindow currently carries its own inline lambda that runs a QPrintDialog and calls printWidget. So I'll pull that logic out into a shared free function, printForm(QWidget*), placed next to printWidget and declared in the header. Then the setup window and the comm window can both call it. A test should check that triggering SendButton makes showWindowRequested fire with WindowId::Comm, and that it no longer posts any message.